Effects read number settings straight from the store. That store keeps whatever it is given, and a saved scene can carry any number. An out-of-range density, speed, opacity or angle then drives the simulations to extremes. There is a second problem: particle lifetimes assume a constant fall at the base speed, ignoring slower particles, slants and gravity. Effects should always use in-range values, and lifetimes should fit real falls.

Today each simulation calls accessors like snowDensity(), dropSpeed(), rainAngle() or windStrength() and uses the result raw. The store does not clamp, so a loaded scene with a wild value reaches the emitters unchanged. The settings table already records each setting's range. Rather than add clamps inside every simulation, I declare one helper in this shared effects header that takes the store and a Setting id and returns the value bounded to the table's range. That needs the SettingsTable include and a forward declaration of SettingsStore. Snow, rain, dust, wind and petals then go through it. Colour strings and booleans stay as they are.

Lifetimes are currently (height + margin) divided by the base speed, clamped to at least 1, which ignores acceleration. I add a fallTime helper that solves for the time to cover a distance from an initial downward speed under constant acceleration. Rain feeds it its slowest slanted speed, and snow feeds it a share of its base fall. Tests should pin the clamping at both ends of a range, with an in-range value passing through. They should also check fallTime against the kinematics, including a zero start speed and zero acceleration.